The tests for keys held through a list's run still include the case "held tab under a task not typed at": hold, Right, type x, Tab=indent, then a run that puts X after B. It expects "A B X C" with B still editing and a count of 0. That expectation is no longer what we want to hold the code to, so the case should go. The comments on `perform`'s step words and on the held-key group are also wordier than they need to be and should be tightened without changing what they say.

The test table has a group of rows where keys are held through a run that moves the rows. Most of them type into a task with Return and check how the held keys land. The "held tab under a task not typed at" row is different. It moves the cursor with Right, types x and presses Tab=indent. After `run:A,B,X,C end` it expects the list "A B X C", B still editing and 0. That pins one specific outcome for a tab pressed on a task the held keys never opened. The work being done elsewhere probably no longer guarantees that outcome, or treats it as outside what this group promises. Keeping the row would freeze behaviour nobody has decided on, so I drop it rather than rewrite its expectation to a guess.

The comment above the group says the keys go in "while they keep to the task typed at and the rows they open". Once the not-typed-at case is gone, "the task typed at" part no longer matches what the group covers. I shorten it to say only that keys go in while they keep to the rows they open.

The comment on `perform` describes "hold", "page", "run:shape" and "end" at length. I compress it to two lines with the same meanings: a list's run versus the full run, the copy put in place, and the end. Nothing in `perform` itself changes. The remaining held rows, including shift+tab over rows not opened and backspace in an emptied title, keep their expectations as they are.